On dense, unrooted prize-collecting instances with integral weights, the root's cutting loop can run far too long. When the bound sits exactly one unit below the incumbent, the only way the bound can still improve is for the LP value to climb past it and close the root. Often the LP values creep toward that bound, each round closing a steady fraction of what is left. The gap-share rule counts every such round as progress, so the tailoff counter never falls. Rounds keep going while re-solves get more expensive as rows pile up, and the bound never moves. The root should stop a few rounds after it becomes clear the LP values will not pass the bound. The search's nodes and heuristics can then settle the question instead. This should be configurable through `mip.separation.tailoffnear`, with a preset that applies only where it helps.

Today `tailoffAllows` has two ways to count a round as progress. One is the relative rise of the bound, checked against `mipSeparationTailoff` through `prevBound`/`lastBound`. The other is the gap share: a round whose LP value rose by at least `mipSeparationTailoffgap` times what was left to the target. The target is the incumbent less one with integral weights, otherwise the incumbent itself. If a sequence like 448 − 0.5·0.8^k approaches a flat bound of 448 with the incumbent at 449, the target is 448. Each round closes a fifth of what is left, which is more than the 0.05 share, so `closing` stays true every time. `tailoffCounter` stays at 20 and the loop never stops for tailoff.

My fix is to recognise the case where further rounds cannot help. The weights must be integral, and the bound must be within one unit below the incumbent but not at it, with a relative slack on both sides. In addition, the LP values, extrapolated at their shrinking gains, must not get past the bound. For the extrapolation I keep the root's LP values in `solver->rootValues` and add a free function, `rootValueLimit`. It takes the gain g1 over the last three rounds and the gain g0 over the three before, sets q = g1/g0, and returns last + g1·q/(1−q). There are three special results. If the values stopped rising (g1 ≤ 0), it returns the last value. If the gains are not shrinking (g0 ≤ 0 or g1 ≥ g0), it returns infinity. With fewer than seven values it returns NaN. Keeping it a free function lets me test it on its own.

When all conditions hold, I set `closing` to false and cap `tailoffCounter` at `mipSeparationTailoffnear`, so at most that many more rounds remain. The cap uses min, so a counter that is already lower is never raised. The rest of the existing rule still runs afterwards, so a bound that actually rises can still count as progress. I could have tuned the gap share down instead, but a steady geometric approach beats any fixed share. An explicit limit estimate captures "this converges to the bound" directly. Values that rise linearly give growing or equal gains, so the limit is infinite and cutting continues.

There are several edge cases. A non-finite LP value must not be pushed into the history. A non-finite incumbent, or a bound at DBL_MAX, must skip the rule. A NaN limit, in the first six rounds, must skip it too. A bound two units below the incumbent falls outside the window, so only the gap share applies. Real weights skip the rule entirely, because the target there is the incumbent itself.

The new parameter `mipSeparationTailoffnear` needs an option whose default, −1, means "let the preset decide". In `modePlainBnC` the preset should pick 3 for dense, unrooted prize-collecting instances and 0 elsewhere, and log when it picks 3. A value given in the configuration stays as it is. The preset tests gain a `nearRounds` field, plus a test that a configured value is kept.

For tests, `rootValueLimit` needs coverage of these cases:
- six values, which give NaN
- halving gains, where as much as the last gain remains
- a longer history, of which only the last seven values count
- growing gains, a gain appearing after none, flat values and falling values

For the tailoff itself, a three-vertex instance with a flat bound of 448 should show the following:
- With the geometric values and incumbent 449, the counter holds at 20 for six calls, then drops to 2, 1, 0, and the tenth call refuses.
- Linearly rising values, or the option off, keep the counter at 20.
- Incumbent 450, or real weights, fall back to the share rule, where the counter falls from 20 to 13 over ten calls.